The track test spawns a helper program through a small child-process class that is defined privately inside the test file. Other tests need the same thing and would have to copy it. The class also cannot pass extra environment variables, set a working folder, or let a test stop the child itself and read its exit status. The class should be shared and offer these options.

Right now the test file defines TChildProcess in its anonymous namespace. It builds an argv from the arguments and calls posix_spawn with the parent's environ and no file actions. It sets FPid to -1 if the spawn fails. The destructor sends SIGTERM and reaps the child, and Running() polls with WNOHANG. All of that pulls signal.h, spawn.h, sys/wait.h and the extern environ declaration into the test. The class is useful beyond this one file, so I am moving it into a shared header, ChildProcess.h, under kva::test. The test already uses that namespace, so its call sites keep working once it includes the header and the local copies are gone.

In the shared version I want a few extras. Extra "NAME=value" entries are added to the inherited environment. An optional working folder is set through posix_spawn_file_actions_addchdir_np. Started() reports whether the spawn worked. Stop(signal) returns the wait status and clears FPid, so the destructor does not signal or wait on the child a second time. Copying should be deleted, since two copies would kill and reap the same pid.

Edge cases: a failed spawn leaves FPid at -1, so Stop returns -1 and sends nothing. The file-actions object must be destroyed even when the spawn fails. A test should cover that Stop after a clean run returns a real status and that destruction afterwards does nothing.